The animation window still lacks most of its interactive behaviour. Elements draw over the whole window rather than a client area below a menu bar. Design mode has no grid or rulers, no selection rectangle dragged with the mouse, and no popup menu. Resize and activation events do not reach the outputs. Bitmap-sequence recorders never capture frames, and the colour depth setting has no effect on the picture. Also missing are the help menu, the size-toggle requests from operator controls, and a guard against the user minimizing the window in design mode. The window should behave fully, both when running and when designing.

Right now TForm1 wraps a TAnimationWindow, and everything is sized from the window as a whole. PaintOffscreen takes Form->size(), fills the bitmap with the background, writes CW/CH and draws the elements. A comment there says the grid, rulers and bitmap-sequence capture are still to come. Repaint draws the bitmap and repaints Form synchronously. Invalidate calls update on Form. Minimize just calls showMinimized. The header has no hooks for resize, activate, mouse, keys, menus or timers, so the platform layer cannot pass those events into the runtime, and tests cannot drive them either.

The first thing I need is a proper client area. Once a menu bar with "Hilfe" exists, the window's size is no longer the drawing size. So I'm adding ClientArea() and ClientSize(), where the height is the window height minus the menu height, clamped at zero. Painting, CW/CH and mouse coordinates will all use that size, and Invalidate and Repaint will target the client widget instead of the frame. I could have kept painting on the frame and offset by the menu height. But then every mouse handler and every child control of an element would carry that offset, so a separate child widget is cleaner.

After that, PaintOffscreen gains the design grid when DesignMode and ShowGrid are both set. The grid and its rulers live in their own file next to the capture code. The bitmap is then reduced to PixelFormat when that value is between 1 and 7. Last, the focus rectangle of a band is redrawn if one is on screen. Without that step, a repaint during a drag would erase the band, and the next XOR toggle would leave a stray rectangle behind. Repaint then calls AfterPaint, which captures bitmap sequences and refreshes the I/O window. A recorder's elapsed time is kept per element pointer, and entries for elements no longer in the list are dropped before each capture, so a stale pointer is never looked up.

Minimizing needs a guard. The user's minimize is refused with a beep in design mode, but a host's own Minimize() must still work. I'll set OwnMinimize around showMinimized, so RefuseMinimize can tell the two cases apart. The size toggle is posted as message 2049 rather than applied at once. The handler grows or shrinks the client, flips WindowExpanded, and then updates the control that asked, but only if it is still in the list. SizeRequester is not owned, so it has to be checked against the list before use.

The band uses BandRect, with Right set to BandNotMoved until the mouse moves, so a plain click does not count as a zero-sized selection. The design host interface changes as well. Row moves now go through SetSuppressFlag and MoveCurrentRow, replacing the old SelectElementRow and echo flag. MoveRowSuppressed and MoveRowWithSelection wrap those two paths. The constructor records HandledClientSize, so FormResize only reacts to real changes, and it reads the search paths for each new window. The remaining functions are in the source file, and the platform widget still needs checking to make sure it routes its events to these handlers.

Tests should pin down several things. ClientSize should exclude the menu. CW/CH should match the client size after a paint. FormActivate and FormDeactivate should write 5 and 0 to the ActiveSignal output. RefuseMinimize should be true only in design mode, while Minimize() still minimizes there. HandleSizeMessage should split at 2000 between height and width, and should skip a requester that has been deleted. A band should survive an intervening Repaint. And capture should drop recorders that have been removed.